Account names can look identical to another account's name while being different strings. Full-width letters, zero-width characters, no-break or ideographic spaces at the ends, and direction-override marks all get through. Someone can register a name that reads exactly like an existing user or the practice opponent. Registration and login should treat compatibility look-alikes as the same name and refuse names with invisible or direction-changing characters or blanks at either end. Login should also slow down after repeated failures for a name or client address, and tell the user how many seconds to wait.

Right now `checkName` accepts a name if it is valid UTF-8, is 1 to 32 characters long, has no control characters, and does not start or end with an ASCII space. `create` stores the name byte-for-byte as given. `authenticate` looks it up the same way, and for an unknown name it runs an inline dummy `password_hash::verify` so the timing matches. So "ａｌｉｃｅ" and "alice" are different names. A trailing U+00A0 or U+200B passes, because only `' '` is tested at the ends. Login attempts are never limited.

I want one stored form, and NFKC gives it. It folds full-width letters and the compatibility spaces into ordinary ones, so a no-break or ideographic space at an end becomes a plain blank that a blank-at-ends check can catch. NFC would leave full-width forms distinct, so it does not do the job. Stripping bad characters silently would not be enough either: it would merge names without telling the user and still let hidden characters through. So I normalise first and then check. Invalid UTF-8 is passed through unchanged so that `checkName` still refuses it. The new invisible-character check has to cover zero-width joiners, bidi marks and overrides, the BOM, private-use characters, and the hangul filler.

Login needs a single entry point that takes the client address. It should normalise the name the same way registration does, consult the throttle first, and return a wait without checking the password when one is due. If a name could never pass `checkName`, no such account can exist, but it should still cost a verification so response time does not give that away. I'll pull the dummy verify out into a shared helper. Every attempt that gets past the wait is recorded with the throttle as a success or a failure. The route then calls `login` with `req.remote_addr` and turns the wait into whole seconds, rounded up, for its message. Accounts already stored under a non-NFKC name probably need a look, because login now normalises.

Tests should cover each look-alike case, both that it is refused and that it folds to the right name. They should also check that a full-width twin gets "用户名已存在" at registration, and that logging in with the full-width form reaches the plain account.